The cloud sync benchmark waits forever if the sign-up's profile-and-sync step never signals that it has finished. A regression in the sync path then hangs the bench run instead of failing it. The child-process double and the "sign-in settled" signal also exist as separate copies in the bench helpers and the test support code, so the two can drift apart. The benchmarks should use the same double launcher and settle signal as the tests. The sync bench should give up after a bounded wait, print a clear message on stderr and exit non-zero.

Today this benchmark starts the cloud double through ivra::bench::start_double, filling an ivra::bench::Double whose origin is a plain member. It then sets IVRA_CLOUD_EMULATOR from that origin and uses it for the /__control/reset and /__control/requests calls. For each record count it signs up and calls settled.wait() on an ivra::bench::SignInSettled. That wait takes no timeout, so if the profile-and-sync step never sends its event, the loop blocks forever and the first_ms timing never gets printed.

The test support header already has a DoubleProcess that forks the double, reads its "listening http://127.0.0.1:<port>" line and kills the child when it goes out of scope. It also has a SignInSettled wrapper around a promise that fires once on "account.profileChanged". Both are moving into a shared ivra::doubles namespace (support/doubles.h): DoubleProcess, plus a SignInSettledSignal with listener() and wait_for(). The test header keeps a using-alias, and its SignInSettled now wraps the signal. The benches should use those same pieces rather than keep parallel copies.

In this file I build ivra::doubles::DoubleProcess from ivra::bench::double_binary("ivra-cloud-double"), with the name "cloud double", the same arguments including --test-control, and an empty binary-variable string. Success is now judged by cloud.origin() being non-empty instead of a boolean return. The existing stderr message and exit code 1 stay as they are. Every cloud.origin becomes cloud.origin(). I could keep the bench Double type and wrap the shared class inside it, but a thin adapter would only keep two names for one thing. Using the shared type directly is simpler. The mirror bench and the stream bench get the same treatment, the stream bench with the model double.

For the wait, I swap SignInSettled for ivra::doubles::SignInSettledSignal, install its listener() exactly where the old one went, and use wait_for(std::chrono::seconds(120)). If it times out, I print "the sign-up's profile-and-sync step did not end" to stderr and return 1. That matches how this bench already handles a failed sign-up. The 120-second limit is deliberately looser than the tests' 30 seconds, because the largest run seeds 2500 records and a healthy first sync may legitimately take a while. The mirror bench's timed_sign_in gets the same bound, but there it prints its label and returns false.

One edge case is that the elapsed-time measurement has to stay after the wait, so first_ms still covers sign-up plus the settled event. Another is the empty binary-variable argument. When double_binary finds nothing, the shared class probably builds its why() text with an empty variable name. The bench never prints why(), so that does no harm here. It is still worth checking whether double_binary can return an empty path or a path that fails to exec. In the exec-failure case the child exits, the read line does not begin with the "listening http://127.0.0.1:" prefix, and origin() stays empty, so the existing check still catches it.

To verify, I would build the benches and check that all four counts still print request numbers unchanged. A test for the shared signal should pin down three things: wait_for returns false within the bound when no event arrives, it returns true after "account.profileChanged", and later events neither break it nor fire it twice.